The SKU-stock hook entry points in the `hooks` namespace use PascalCase names. That clashes with the snake_case used for free functions elsewhere, such as `approve_order`, `undo_movements` and `delete_lines`. Rename them to match the project's free-function style without changing their behaviour.

Right now the `hooks` namespace declares `OnSkuStockApprove` and `ReverseSkuStock` as free functions. Each one forwards to the installed `SkuStockHooks` through `call_status`. The callers are `approve_order` and `undo_movements`, which are already snake_case, so the hook calls stand out there. I'm only renaming these two entry points. Their signatures, the `[[nodiscard]] Status` return and the forwarding bodies stay as they are. The member functions `SkuStockHooks::OnApprove` and `Reverse` are part of the hook interface, so I'm leaving them alone. Neighbours like `OnTransferApply`, `Reverse` and `LoadOrderAllocations` keep their PascalCase names for now. Renaming all of them at once would make this a much larger change.

The header declaration, the definitions and both call sites all change together. Any other caller that I haven't found yet would stop compiling, so I still need to grep the whole project for the old names. No behaviour changes, so I don't need a new test. A successful build plus the existing approve and reverse tests is enough to confirm it.